When a monitor layout is read from a file, the window is sized while the previous layout's reference size (origWidth/origHeight) is still in effect. Whatever keeps the read-only window to a layout's shape therefore shapes it to the old layout, and only then is the new reference size set. Also, any nonzero stored reference size is adopted, even a negative one or one larger than the Place can ever be. The loaded layout's own shape should govern the window from the start, and a reference size outside what the Place allows should count as no reference size at all.

In ReadIntoMonitor the host first gets the stored window position and client size. SetClientSize runs the window's resize step at once. After that, place.origWidth and origHeight are taken from the client size, minus StripHeight for the height. Only then are they overwritten by layout.origWidth and layout.origHeight when those are not 0. The window is now meant to keep the layout's shape in read-only mode, with both sides constrained to origWidth : origHeight. That means the sizing during SetClientSize uses whatever reference size the previous layout left behind. The test "not 0" also accepts negative values and values beyond the largest Place.

I will decide up front, per side, whether the stored value belongs to the layout. It counts when it is at least 1 and no more than the limit. The limit comes from the host's MaxPlaceSize, or from kMonMaxPlaceWidth and kMonMaxPlaceHeight when there is no host. A valid side is written into the Place before the host sizes the window. A side that is not valid still falls back to the client size after sizing, as today. Width and height are judged independently, so one bad side does not throw away the other. RunResize and the dirty flag stay where they are. Moving the fallback earlier is not possible, because the client size is only known after SetClientSize.

Alongside this I need a count of a layout's picture pixels so a picture can be refused when the set would exceed its pixel budget. It should count only image items up to kMonitorSetMaxImages, probably matching what encoding stores, and count an image with no bitmap as 1. Tests should load files with valid, 0, negative and oversize reference sizes. They should check the resulting origWidth and origHeight, and check that the window is shaped by the new layout, not the old one.